The conversion of expat's UTF-8 text (call numbers, file names) into the program's narrow text is a private helper in the call-list parser. Other code that reads XML needs the same conversion, matching what toNarrow produces. The conversion should be shared so those callers cannot drift apart.

Today the parser has a file-local narrowOfUtf8. When a file element closes, it passes the number and fileName to builder.add through this helper. Off Windows, the helper returns the bytes unchanged unless they contain the lead byte F4. That byte marks code points from U+100000, which the narrow conversion uses to keep undecodable bytes. When F4 is present, or on Windows, the text goes through wxString::FromUTF8Unchecked and then toNarrow. The rule depends on how the narrow conversion works, not on anything about this parser. So it belongs next to toNarrow in the narrow-text header.

I will move the helper there as an inline narrowFromUtf8, with its body unchanged and a comment saying it expects valid UTF-8 and matches what toNarrow would give. This parser then calls the shared helper. Other XML-reading code should probably switch to it too, which still needs a look. A test should pin two cases. First, plain ASCII and non-ASCII text without F4 come through byte for byte off Windows. Second, text holding code points from U+100000 gives the same narrow bytes as toNarrow on the equivalent wxString.